If I end an instant replay early while the replayed jet is in the air, the live game resumes with its jet rolling on the ground and the sound plays a touchdown that never happened. The live game should come back sounding exactly as it left: no phantom landing and no missed or repeated crash sound. The sound feed should also stop reaching into the shell's replay and control code. Gear moves and restarts should come from what each step reports, so a replayed flight counts them just as a live one does and the silent gear cases stay silent.

Right now `FeedSound()` takes no arguments and runs after every step. `WatchStep` decides whether the game stands still by reading `paused || ReplayStandsStill()`, so the sound feed depends on the replay-mode and controls headers. The `gearMoves` and `restarts` counters are bumped wherever the keys act, not by the step. The watcher's memory is `airborneSteps`, `lastY`, `sink` and `lastExplosionFrame`, and it lives in the single global `soundEvents`, which the instant replay shares with the live game. When the replay ends early with the replayed jet airborne, that memory is still there. The next live step sees `landed` with enough airborne steps behind it and counts a touchdown.

My fix is to pass the caller's `StepOutcome` and a `standsStill` flag into `FeedSound`. `WatchStep` adds the outcome's gear moves and restarts before it compares `restartsWatched`, so a restart in that same step still resets the airborne count. `CurrentSoundScene` takes `standsStill` with a default of false, so read-only callers keep working. For the replay, the replay modes keep a copy of `soundEvents` when the instant replay starts. A new put-back restores only the memory fields, never the counters. The counters only go up, and rolling them back would probably make the mixer lose or replay one-off sounds. Restoring `lastExplosionFrame` with the rest keeps a crash sound from firing twice or not at all.

`RunOneStep` has to build the outcome, and it has to feed sound even when a replay is held or over, using an empty outcome, so the paused scene still reaches the mixer. The place where the instant replay ends still needs a look, so the put-back can be called there. The existing paused-replay test should now go through `RunOneStep` and the mailbox. A new test should start the live jet rolling, start an instant replay, plant airborne memory, end the replay early, and step on. It should check that `touchdowns` stays unchanged.